Screen-reader users hear too little at a few points. Undoing a move only announces the new position, not what changed on the board, as a normal move does. Undoing the final move, after every cell showed a face, leaves them with no picture of the board. Starting a new game does not announce the current cell. Saving a best-list result says nothing about the place it took.

Today MMZugZurueckClick hands only ZurueckAnsage(LageVon(Spiel)) to PHintergrund->Melde, so the user learns the position but not which cells flipped back. After a move those facts are spoken, so undo should speak the same ones. To know what changed, I need the board from before the undo. I copy Spiel.Spielfeld into vorher before calling ZugZurueck and compare it with the result through ZurueckFolgenVon. I also record whether Spiel.Stand() was anything other than Laeuft. In that case the undo leaves a finished board where every cell was a face, and the changed cells alone don't tell the user where they stand. So I pass BrettZeilen(Spiel) too, and an empty list otherwise. Taking the copy before the Ausstehend/ZugZurueck check is cheap and harmless when the undo is refused. MMNeuesSpielClick switches to MeldeMitZelle so the cell under the cursor is named with the new-game message.

For the best list, TBestenAblauf gains an Eingetragen signal. I connect it to TSpielfeld::Melde. Its text is sent before FokusZurueck, because a screen reader names the focused board after that. A test should check that undo from a running game and from a finished game gives the expected messages. It should also check that a refused undo says nothing.